When the value server fails to reply in time during a simulation reaction, the user is not told clearly that the reaction stopped asking for values. Valued outputs it could not get keep stale text instead of showing "--". The next reaction also needs to ask the server again. Users need to know when the displayed values are incomplete.

Today Simulation::request sends each data expression to the socket and records a warning only when the reply is empty. In valuedOutputs, a "--" result prints an error on standard error and then skips the output, so an output whose request failed keeps the text of the previous reaction. The socket layer gives up after SocketReplyTimeout, probably also for later requests, and nothing says so in the interface. I will add a timed_out flag to ReactionReport. The first time Compilation::Socket_gave_up reports a give-up within a reaction, the flag is set and a single fl_show_Salert message explains it. step will call Socket_retry at the start so that each reaction asks the server again.

In valuedOutputs I need to tell apart "no present emission" (keep the old text) from "asked and got --" (show "--"), so I track whether a request was made. The test should use two outputs and a server that stalls on the third call. The three reactions should give "6 10", then "-- -- timed out" with one alert, then "8 14".